The CSV export heads its width columns and depth records with the table window's header text. That text pads whole cm to two digits, so a 5 cm depth comes out as "05". A script reading the CSV should get the plain number, "5". The headers should stay rounded to whole cm as the window shows them, without the padding, in both the plain table and the limit-state table.

Today gridCsv builds the first row and the start of each depth record from headerCmText(..., QLocale::c()), borrowed from qamm_table. That function formats for the window, so it pads whole cm with its two-digit picture. A depth or width under 10 cm therefore reaches the CSV as "05" and not "5". I won't change headerCmText itself, because the window wants that padding. The CSV needs its own small formatter, csvHeaderCm, which rounds the same way but uses the picture "0" through formatPicture in the C locale. Being whole cm, the result has no decimal point to localise. A non-finite value gives an empty field. After this change grid_csv no longer needs the qamm_table include, but it needs <cmath> for std::isfinite. The comment in the dialect header should drop its reference to headerCmText.

The existing test swaps the project's widths to 50 to 150 in steps of 10 to show that float sums like 70.00001 still head as 70. I'll extend the same replacement so the depth value 50 after the 500 becomes 5. Then I can assert that the first data record begins with "5," while the header row stays ",50,60,...,150" and matches the limit-state CSV.